When a report list sits inside one of the editors' dialogs and a cell is being edited in place, pressing Enter or Escape does not reach the in-place edit. The dialog's key filter treats those keys as its own: it keeps them from closing the dialog and swallows them. The result is that Enter does not commit the typed value and Escape does not cancel the edit. The keys should reach the cell editor first while an edit is open. Once no edit is open, the dialog should keep its current handling, so Escape still does not close it.

Today KeyboardFilter::Filter builds a KeyMessage for the focused widget. It then walks up the parent chain and asks any MessageDialog it meets to PreTranslateKey the message. The editors' dialogs return true for Enter (0x0D) and Escape (0x1B) so those keys cannot close them. The keys are therefore eaten before the report's own keyPressEvent and HandleEditKey ever see them. The list is below the dialog in the tree, but it never gets a vote.

Rather than special-casing report lists inside the dialog, I want the walk to ask any widget that can pre-translate keys. The filter will then depend on a small KeyPreTranslator interface from key_message.h instead of on MessageDialog. Because the walk starts at the focused widget and goes upward, CReportCtrl is asked before its dialog. CReportCtrl::PreTranslateKey answers only while IsEditing() is true and only for key-down messages. It also requires the target to be in the list's own window, since an open drop-down is a separate window and its Enter has to pick an entry first. It maps the vk with QtKeyOfEditingVirtualKey and hands the result to HandleEditKey. MessageDialog presumably has to implement the new interface too; that still needs checking.

The test should use a dialog subclass that swallows Enter and Escape the way the editors' dialogs do, with an editable list inside it. It should check three keys. Escape must cancel and keep "50". Tab must keep the edit open and leave the cell alone. Return must commit "70". Finally, with no edit open, Escape must still fall through to the dialog's filter, so the dialog stays visible.